Pictures in shared folders are sent to the phone exactly as they are on disk. Many WAP phones cannot show a JPEG or PNG, or cannot show a picture as large as a modern photo, so the file details page often shows a broken image and the link gives the phone something it cannot open. When the phone cannot show a picture as it is, it should get a version in a type and size it can display. A phone that accepts the original type should still be able to download the original file.

Right now SendDownload looks up the file link and sends the timed-out page if the link is gone. Otherwise it opens the path through the share access with O_RDONLY | O_NONBLOCK and checks the size. If a download slot is free it calls packet.SendFile with a 200 header, the content type from the extension, and the exact length. Nothing looks at what the phone can display. A picture link therefore gets the raw bytes, whatever the Accept header says and whatever the screen size is.

I want the conversion to happen in the sender, after the file has been opened and checked. That way it goes through the same share checks as a plain download. The details page decides which kind of link to use. It puts a fitted link in the image, and it keeps the plain link as a "Download File" anchor when the phone accepts the original type. So the file link needs to carry whether it is the fitted one. SendDownload then passes FittedForThePhone or ForThePhone to a sendFile that takes the path and that use. With ForThePhone, a plain download is still converted if the phone cannot take the type, but it is not shrunk to the screen. A third use, AsItIs, lets sendFile skip conversion completely.

Before building anything, the picture adapter decides whether a target is needed at all. It gets the open descriptor, the type, the phone's display read from the request headers, and whether to fit. If it returns no target, the file goes out unchanged through the existing path. Decoding a large photo is too slow for the event loop, so conversion should be asynchronous. I duplicate the descriptor with F_DUPFD_CLOEXEC, because the opened one closes when sendFile returns. Then I defer the packet and keep it alive through a shared pointer from weak_from_this. The callback answers with SendRawResponse, the converted type and the exact byte length. A packet that the server does not own has no connection to wait on, so in that case I convert right away with ConvertNow, close the copy, and answer in place.

There are some edge cases. If dup fails, or the conversion produces nothing, the file is sent as it is. The fallback calls sendFile again with AsItIs, so it reopens the path and repeats the checks and the busy test, in case the file changed in the meantime. The converted answer is held in memory, so it does not use the download-slot check. The callback captures this, and I need to check that the sender outlives pending conversions. The status line and the two headers become one helper so both answers stay the same.

Elsewhere, the FileSender and SharedFoldersModule constructors take a PictureAdapter reference, and their owner has to create and pass one. That wiring still needs a look. The details page needs its own check of whether the picture fits the phone. If the picture cannot be opened, or the adapter gives no target, it shows the plain image link as before.

Tests should request the picture links with and without an Accept header. With an Accept limited to WBMP, the fitted link should return a valid WBMP no larger than the display. The answer must be complete by its Content-length, with nothing after it. A picture the phone accepts should come back byte for byte. The details page should offer the download anchor only when the original type is accepted. The test client should wait until the full Content-length arrives or the connection drops, rather than for a size known in advance.